The day-sheet sources no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Short lambdas are spread over several lines in one place and kept on one line in another. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I'd like the day-sheet view, its neighbouring editor and block views, and their tests brought in line with the configured style, with no change in behaviour.

The day-sheet view builds its widgets the way it should. The problem is only the layout of the source text. The `iconButton` helper has its parameter list split before `QWidget *parent`, although the whole signature fits within the limit. The `setTextInteractionFlags` call on the share label is split in the same way. The `EmptyState` construction is aligned under its opening parenthesis, but that layout doesn't fit the limit the way the formatter wants. The save-title and save-notes handlers open a braced lambda body across three lines, while the copy-previous-day handler right below them keeps its lambda on one line. So the file is inconsistent with itself as well as with the style.

The probable cause is that these files were edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. The neighbouring files drift in the opposite direction. In the editor tools and the tests, several lines exceed the limit, for example the `QVERIFY` checks on `shareLinkButton`, the `twoSections` initializer and the ternary passed to `transport->once`. Others are wrapped at odd points. The cure is the same in every case: let the formatter decide.

I'm going to apply the configured formatter mechanically rather than re-wrap lines by taste. I'm also leaving the style configuration alone rather than loosening it to accept the current layout. Hand-tuning would only recreate the drift. Changing the config would spread churn across the rest of the project. I could also fence the awkward spots with formatter-off markers, which would look neater in places. In particular, the nested `obj({...})` initializers in the editor test get an unusual deep indent. But markers exempt code from the style for good, and the reformatted version is still readable, so I'll accept the formatter's output.

A few edge cases need care. The formatter collapses short single-statement lambdas such as the `setTitle`, `setNotes` and `toggle` handlers onto one line of their own when they fit after the call's other arguments. I need to confirm that the captures (`[this]`, `[this, id]`) and bodies come through unchanged. The AI-draft label in the editor tools contains a non-ASCII middle dot inside `QStringLiteral(" · ")`. Reflowing that statement must leave the literal byte-for-byte intact, and the column count around it may differ from what a quick glance suggests. The ternary in the model test now breaks after `olderFails`, and both branches must still call `.held()`.

This belongs together with the related files, not in one file alone: the block view's hide/show handler, the editor tools' visibility, record-choice and AI rebuild code, and the view and model tests. If I reformat only some of them, the next person who runs the formatter over the directory gets a noisy diff again. The point is that running the formatter afterwards produces no changes at all. I shouldn't touch logic, object names or strings while I'm in there, so that reviewers can trust that the whole change is whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing view and model tests should pass untouched apart from their own reformatting. That includes the checks that `editDaySheet` and `shareLinkButton` are shown for the owner and hidden for a crew member, and the checks on the empty state and `exportPDF`. The useful check beyond that is to rerun the formatter over the touched files and confirm it reports nothing to change.